Opening an exchange file costs more than it should, and large files are slow to load. The file is read from disk twice: once when the container checks its header, size and checksum, and again to copy out the records and check each record's decimal fields. Loading should read the file once. Everything else should stay as it is: the same records, the same count and path, the same refusals. A damaged container should still be reported as damaged. The first record with a bad decimal should still be named by its index.

Today `ExchangeFile::read` opens a `FlatFile::Reader`. As far as I can tell, opening it already runs the whole-file check, which reads every record to take the checksum. After that, the function allocates a buffer of `count * size` bytes and reads the records again, 64 at a time. It wraps each one in `QByteArray::fromRawData` and passes it to `checkDecimals`, stopping at the first failure. On a large file the disk and the cache see every byte twice. The new `FlatFile::readWhole` does the check and the full read in one pass. It can feed each chunk to a sink after its checksum has been taken, so I want to use it here.

The easy option is to let the sink return the decimal error directly. That would abort the read partway through, before the checksum is known, and a file with a corrupt body would then be refused as having a bad decimal instead of as damaged. So the sink never fails. It remembers only the first unsound record, as its index plus the error, and stops checking once it has one. `refused` is called only after `readWhole` has succeeded. This keeps the old order: container errors win, and decimal errors come second.

Inside the sink I step through the chunk record by record while `at + size <= bytes`, and a running `checked` counter gives each record its file index. That only works if chunks hold whole records. I still need to confirm that `chunkFor` sizes chunks that way. I call the `const char *` overload of `checkDecimals` to skip the per-record `QByteArray` wrapper. The records move out of `whole` without a copy.

Tests should pin down three cases:
- A bad decimal in a file with a good checksum is refused with the right index and count.
- A bad decimal in a file whose checksum also fails is reported as a damaged file.
- A clean file yields exactly the bytes and count it did before.